The equipment search screen gets two things wrong, or at least leaves them unchecked.

First, when a serial lookup finds nothing, the user can add the unit from the panel that appears. After the add, returning to the search should show the new unit for the same text. Going back without adding should change nothing.

Second, when the service is down (a 503 with a JSON body, or no server at all), every search criterion should show one "services are currently unavailable" alert, never a second "Something went wrong." popup, and should keep the typed text so the user can retry.

The search screen tests already cover several cases. One opens the add-equipment form from the not-found panel with the field's text. Another shows that backing out of a check-in clears the panel and the field. A third shows that a failed lookup puts "Something went wrong." over the screen. Nothing covers what happens when the user comes back from the add form. Nothing tells a real outage apart from an ordinary failure. The add-equipment and cycle-count scanner tests are moving to the same rule: an outage is told once, through the service-unavailable alert, and the generic failure message stays quiet. The quick-add save test is also dropping 503 from its list of answers that end in "Something went wrong." The search screen should follow the same rule.

For the return from the form, I want the lookup to run again only when a unit was actually added. Re-running it every time the screen reappears would be simpler. But it would send a findSerialNumbers request on every plain back, and that request is pointless there: the panel is already correct. Putting the new unit straight into the list from the form's result is another option, but repeating the lookup keeps the list matching what the server says. So the test needs two halves. First it opens the form and pops it without saving. The request count must stay where it was, and the check-in-anyway panel must stay visible. Then it opens the form again and fills customer C10001, model OAK-T5100, serial ZZZ-NONE and line of business CON. It calls quickAddEquipment and waits for the success alert, which should show unit QA00001. Tapping its No button must bring the search screen back to the top. After that there must be exactly one more findSerialNumbers request, the panel must be hidden, and the list must hold only QA00001. The field must still read ZZZ-NONE. For this the test needs the success alert view's header and UIButton.

For the outage, the risk is that a 503 with a JSON body gets parsed like any error answer. It would then fall into the generic failure path, either in place of the service-unavailable alert or on top of it. A stopped server is the other half: there is no answer at all, which is a different branch from a 503. So the test runs every criterion (unit number, serial, barcode scan, customer name) against each of their paths. The 503 round comes first because it is queued per path. The stopped server comes last because once the server is stopped it cannot be restarted within the test.

Checking only that an alert is on top is not enough, because two alerts can stack. I count "ServiceNotAvailablePopup" entries in the journey log before and after each lookup and require a difference of exactly one. I also require that "Something went wrong." is nowhere on screen. The top screen must be a UIAlertController whose message is exactly "Tallowmere+ services are currently unavailable. Kindly try after sometime".

The search field must still read "N1002" after the alert, so a retry needs no retyping. Each pass then taps "Ok" and lets the clock run a second, so the next criterion starts with no alert left over. A SCOPED_TRACE names the criterion, and whether the server is stopped, so a failure points at the exact case.

If the screen code does not already behave this way, the lookup's outage handling and the post-add refresh must change with these tests. That code still needs a look. The existing generic-failure test should keep passing unchanged, since an ordinary failure still has to show "Something went wrong."